When the email backup gathers Outlook data files, each candidate folder (the local and roaming Outlook folders and the two Documents folders) is listed twice: once to find .pst files and once for .ost files. That doubles the directory reads for every folder, and the two lists come from two separate readings of a folder that may change in between. Each folder should be read once, with every entry sorted into the right group in that single pass. The results must stay the same: case-insensitive extension matching, the same destination names, and FIFOs, sockets and devices still skipped.

Today `entrees_directes` takes a folder, a destination prefix, a predicate on the lower-cased name and one output vector. It walks the folder with `fs::directory_iterator`, checks the name against the predicate first, then drops special files via `special(statut(chemin))`, and appends a `SourceElement` with the prefix joined to the original name. Because it fills exactly one vector with one prefix, `ajouter_courriel` has to call it twice per folder, once for `pst.sources` with "courriel/outlook/" and once for `ost.sources` with "courriel/ost/". So each of the four Outlook folders gets iterated twice. `ajouter_office` uses it once, for `stream_autocomplete` entries in RoamCache.

I could add a second prefix, test and vector to the signature, but that only covers the two-way case and is clumsy. Instead I make the helper a plain visitor. It iterates once, skips special entries, and hands each remaining entry to a callable as its path, its original name and its lower-cased name. Each caller then decides where the entry goes and builds its own `SourceElement`. Email checks `.pst` and `.ost` on the lower-cased name in one lambda. The autocomplete caller keeps its `starts_with` test and its "office/autocomplete/" prefix. The original-case name still goes into the destination, as before.

One side effect is that the special-file check now runs on every entry, not only on the ones that match, because the helper no longer knows the test. That costs one extra status call per non-matching entry. These folders are probably small, so I accept it in exchange for reading each folder once. Order within each vector still follows the system's iteration order. A name cannot end in both `.pst` and `.ost`, so no entry lands in both lists. The error_code loop is unchanged, so a missing or unreadable folder still yields nothing. I should check whether any other caller of `entrees_directes` elsewhere in the project relies on the old signature and needs converting.

A test should set up a folder holding mixed-case `.PST` and `.ost` files, an unrelated file and a FIFO. It should confirm that each data file appears exactly once, in the right vector with the right prefix and its original spelling, and that the FIFO and the unrelated file are left out. It should also check that only names beginning `stream_autocomplete`, in any case, are picked up from RoamCache.